The configuration viewer treats almost any XML file as a setup file. If I open a measurement file, or any document without a STATIONS/STATION path, it falls back to compiling the document root as a station and shows misleading errors, or compiles nothing useful. A huge file is read in full before anything is checked. When many values are refused, the error box also hides how many compile errors were held back. The viewer should say plainly that a file holds no station, refuse oversized files with their size and the limit, and report the held-back error count.

Today `load_setup_file` loads the XML and looks up "/STATIONS/STATION". When that path is missing it uses `document.root` as the station, whatever that root is. A MEASUREMENTS document therefore goes through `station->parse` as if it were a station, and the user gets compile noise instead of "this is not a setup file". There is also no size check before `xml_LoadFile`. `error_lines` keeps only lines that start with "ERROR", so when the compile caps its log with a "... and N more errors" line, that count never reaches the box.

I'll add a small helper that returns the STATIONS/STATION element, or the root only when the root is itself a STATION, and null otherwise. A null result becomes a failed load with its own message: read_error, a newline, the path, " : ", and no_station. This keeps files whose root is a bare STATION loading as they do now, and the test fixtures rely on that. I prefer this to dropping the root fallback altogether. Before loading, I call `setup_file_too_large` from the setup module so that one limit is shared with everything else that reads setup files. Its reason goes into the box after read_error. In `error_lines` I'll also keep lines that start with "... and ", which is the compile's summary of suppressed errors.

Tests should pin these cases. First, a MEASUREMENTS file loaded after a good setup shows exactly one error box with the path and no_station, and shows nothing else, even after switching tabs. Second, a file of about 10 MiB gives the size message and is never parsed. Third, with 25 refused values, the box lists the logged lines up to time_zone="319", then "... and 5 more errors", then the final compile ERROR line.